Calc::DrawSpiro is an empty stub today: asking the window for a spirolateral draws nothing, whether the request comes from a resize, the maker's draw word or its OK button. The figure should be drawn into the window, with the window's events running while it draws. A new request that arrives mid-drawing should replace the one in progress, not stack a second drawing on top of it. A panel shown over the figure, or the window closing, should end the drawing. An order below 1 should be ignored and should leave any drawing in progress untouched.

Calc::DrawSpiro currently takes an order, an angle and a left-turn count and throws all three away. The drawing itself sits in the spiro engine: RunSpiro measures the walk, fits it to the window and draws it. The engine calls the window through a SpiroCanvas for size, state, clearing, lines, pumping events, time and sleep. After every pump it asks Interrupted, and it reports Finished, Stopped or Replaced. What is missing is the window's side: a canvas over Calc and a DrawSpiro that calls the engine.

The hard part is reentrancy. Pump runs DoEvents, and one of those events can call DrawSpiro again. A plain recursive call would let the call stack grow, and it would rewrite the working fields in gs that the outer drawing is still using. The class already has spiro_generation_ and spiro_running_ for this case. I add spiro_order_, spiro_angle_ and spiro_left_turns_ to hold the newest request. Past the early return, DrawSpiro stores the request and bumps the generation. If a drawing is already running, it returns at once. Otherwise it loops on RunSpiro with a fresh canvas until the outcome is not Replaced.

The canvas keeps a reference to the generation and remembers the value it started with. A moved generation means Replaced. Stop comes first and covers three cases: the loop is closing, the loop is unloaded, or Spirom or Floater is visible. A new request that arrives in the same pump as a panel would stop immediately anyway, so Stop wins. RunSpiro's header says it rewrites the gs fields before reading them, so restarting after a replacement is sound. The early return covers an order below 1 and a closing or unloaded loop. It comes before the request is stored, so a bad request leaves a running drawing alone.

Tests should check these behaviours. A nested DrawSpiro during Pump returns without drawing, and the outer call restarts with the nested call's parameters. An order of 0 during a drawing does not move the generation. A visible panel yields Stop even when the generation also moved. spiro_running_ is cleared afterwards, so a later call draws again.